The group-info page quietly shortens text it did not let the operator see. If the settings file holds a group or server name longer than its box allows, opening the page cuts the name to the box's limit. Pressing OK then saves the shortened name without any warning. The same happens to a long paste. Typing should still stop at the limit. A longer stored or pasted name should instead appear whole, starting from its first character, and OK should refuse it with the usual "too long" message so nothing is ever stored cut.

Today the constructor calls setMaxLength on TextServerName with EntryRule(EntryText::ServerName).maxLength, and BuildGroupFrame does the same for each TextGroupName with the GroupName rule. A QLineEdit with a max length truncates whatever setText hands it, not only what is typed. So when ShowRow or the server-name load puts a stored value into the box, the overflow is dropped before any check runs. cmdOK then sees a valid, shorter string and saves it. The existing test even expects 256 characters after setting 265, which records the truncation as intended behaviour.

The fix is to limit typing only and let programmatic text through untouched, using a shared helper in the platform Qt layer, probably in a new TypingLimit header. The data-folder, station-name and coordinate boxes on other pages carry the same setMaxLength pattern and should switch to the same helper. I could instead trim at load time and warn there, but that would still change the value behind the operator's back. Refusing at OK matches how an over-long typed or pasted value is already handled. For that, CheckEntryText must also refuse a value whose character count exceeds rule.maxLength, not only the CP932 byte limit. The message should read "…が長すぎます。N文字以内で設定してください。", and the group page should prefix the group ID as it already does for other errors. After setText I also set the cursor to position 0, so a long name shows its start rather than its tail.

Tests need to pin down several things. A 265-character server name must stay 265 characters and be refused by cmdOK with "サーバ名称が長すぎます。256文字以内で設定してください。", leaving the page open. A 300-character group name read from settings must show whole, be refused with the group-ID message, and leave both Setting and the ini file untouched. After the operator shortens it to 40 characters, the name must save exactly as shown. Boundary cases in the entry-text checks should cover exactly the limit and one past it.